Two needs come from device builds. First, every block reader repeats the same header checks (magic, bytes per pixel, tile geometry, tile table length), and those checks sit privately inside the region decoder. Tools and callers that only want to inspect a block have no public way to get the header validated exactly as the decoder would. Second, the 1 MiB tile buffer is fixed, which is too large for small devices. A build should be able to choose a smaller buffer, and blocks with larger tiles should then be refused cleanly, with an error message that does not still claim a 1 MiB limit.

Today `check_block` in the decoder parses the 16-byte header by hand with `load_le32`/`load_le16`. It rejects an unknown magic with `TILE_ERR_MAGIC` and bytes per pixel outside 1..4 with `TILE_ERR_HEADER`. For "CWAR" blocks it returns `TILE_ERR_PAYLOAD` when the payload is shorter than width × height × bpp. For an empty image it accepts any tile size but requires tile_count 0. For a tiled image with pixels it checks for a zero tile side, a tile larger than `TILE_BUFFER_SIZE`, tile_count not equal to across × down, and a block too short for the TileRef table. `TILE_BUFFER_SIZE` is fixed at `1u << 20`, and the text for `TILE_ERR_TILE_BYTES` says "tile larger than 1 MiB".

I want these checks public, so I am putting them next to the record readers as a function that fills a `TileImage` through the existing `read_tile_image`. I am not exporting `check_block` itself, because `Grid` is an internal struct that carries `across`, a decoder detail; a public reader should hand back the header record that the library already defines. `check_block` becomes a thin wrapper. It copies the fields and works out `across` only when the block is tiled and non-empty, so it never divides by a zero tile side. That leaves a single copy of the rules and keeps the documented error contract word for word. On failure the new function zeroes `*info`, so callers never see half-read values. I still need to confirm that `read_tile_image` takes bpp and tile_count from the same offsets (13 and 14) that `check_block` used.

For the buffer, I am letting `MORVANE_TILE_BUFFER_SIZE` set `TILE_BUFFER_SIZE` and defaulting it to 1048576. A static_assert keeps it between one 4-byte pixel and 1 MiB. The tile-size check already compares in 64-bit against `TILE_BUFFER_SIZE`, so a smaller buffer turns oversized tiles into `TILE_ERR_HEADER` instead of an overrun. The error text picks its wording from the macro value. The header comment has to say that the library and every file that includes the header must use the same value. The encoder's staging and cache buffers probably also need a look to confirm they are sized from `TILE_BUFFER_SIZE`.

Tests should cover each return code of the reader, including `*info` being zeroed on error. They should also cover an empty image with a zero tile side being accepted, a "CWAR" block one byte short, and a tile count that does not match the grid. A build with a small `MORVANE_TILE_BUFFER_SIZE` should refuse a tile just over the limit, accept one exactly at it, and show the non-1-MiB error text.